Deep scan misses texts on a reformatted card. When the older format held nothing but plain texts (.txt, .html, .csv), no header check recognises their openings. Only their content shows where each one starts, so the old cluster grid goes unnoticed. Texts that lie off the newest 4 KiB grid are then lost, cut short or run together. The scan should find such texts at their first sector and save each one whole, as a sector carver would. This should hold even when the texts sit well past the start of the card, behind a large file that starts nothing.

The deep scan settles its walk by the starts that the header checks report. It checks those starts against the newest cluster grid, and when enough of them fall off that grid it walks a finer grid that covers both. The existing `LayeredCard` test shows this working for files with recognisable openings. A card whose older layer is all text gives the grid check nothing to go on. A .txt, a CSV that opens with "date;station;…", and even an HTML page with a doctype carry no opening that a header check treats as a file start. The only evidence of the old 2 KiB grid is that prose begins right there. Every note that landed off the 8-sector grid is therefore read only as a continuation of whatever text came before it, or not visited at all.

The root cause is that the grid checks accept only the safe, header-like starts. Prose is excluded because prose in the middle of a file is not a file start. What a sector carver actually looks at is whether text begins at that sector: the bytes just before it cannot go on as text (a NUL or other binary byte) and the bytes from it are prose. I plan to give the header checks a mode for this, `SAFE_STARTS_TEXT_BEGINS`, alongside `SAFE_STARTS`, and a helper `txt_stops_before` that reads the preceding bytes. In that mode, a text in progress also ends before such a sector, so two notes are not merged into one. The grid code itself (`free_space_grids`, `both_grids`, `further_grid`) probably moves out of the search-space file as part of this. Where it lands and what still includes `<algorithm>` needs a look.

A looser grid rule, such as taking any printable sector as a start, would be simpler. It would flood the grid check with starts inside every long text and skew the offsets. Limiting starts to where text truly begins keeps the half-of-the-starts rule meaningful.

The edge cases sit in `txt_stops_before`. A line end, page break or a two- or three-byte UTF-8 character before the sector means the text goes on. So does a character cut by the sector boundary. A lone continuation byte after binary bytes stops it. Prose that is too short must not count as a beginning. On the data side, the text check has to end a last line that crosses a few bytes into a block, including a closing-tag line end in HTML. Otherwise the saved file would carry the next note's bytes.

The card test builds a 64 MiB FAT16 image formatted with 4-sector clusters. It holds 18 notes in a Notes directory, cycling through txt, html and csv. The card is then reformatted with 8-sector clusters, gets a newer todo.txt, and is reformatted again. The test asserts the newest layout has 4096-byte clusters. It finds each note's first place on the card and requires at least all but two notes to survive whole and at least 5 of them to start off the newest grid, so the case really tests off-grid texts. After `deep_scan` with `UP_FAT16`, every surviving note must appear among the saved results. A miss is reported with its sector and whether it was off the grid.

A second instance places a 20 MiB file of 0x01 bytes first. Those bytes start no file, so the texts lie past what the grid check samples. This pins down that the old grid is still found when the evidence is not near the front of the card. Both instances skip when the card tools are missing.